The test helper that waits for the PDF cups-pdf produces for a print job is unreliable. It returns as soon as a matching file appears and its size has stayed the same for a moment. That does not mean cups-pdf has finished writing it, so page-size checks can run on a partial or missing PDF. The helper should return only once the print queue has actually finished.

Right now waitForOutput turns the title into a filename prefix by replacing spaces with underscores. It then polls the output folder up to 300 times, 100 ms apart, for a matching *.pdf, newest first. Once one shows up, it treats the file as complete when two size readings 300 ms apart agree. That heuristic is the weak point. cups-pdf may create the file before writing anything, or pause between writes, so two equal sizes prove nothing. And the inner size loop has no bound of its own.

A better signal is CUPS itself. I'll poll cupsGetJobs2 on CUPS_HTTP_DEFAULT for queueName with CUPS_WHICHJOBS_ACTIVE, freeing the list with cupsFreeJobs every time. When the active count drops to zero, the backend has finished, and I look for the newest file with the prefix once. The loop allows 600 tries at 100 ms. If it times out, including when cupsGetJobs2 keeps returning a negative error, I still fall through to the folder scan. An empty QString stays the "not found" result. Waiting for the whole queue rather than one job ID is coarser, but it keeps the current signature, since callers only pass folder and title. This depends on queueName being reachable here and the CUPS headers being included, which I still need to confirm. Existing page-size tests should then pass reliably.